The BVH structural check has grown longer than it needs to be. It repeats work: its final "node unreachable" pass can never fail once the earlier checks pass. It should be trimmed to the essential checks while still rejecting the same malformed trees.

bvh_structural_fault first walks every node. It records in references how often each id is named as a child, and it tracks leaves, covered and seen_object. It then requires count == 2 * leaves - 1. After that, a separate loop demands references[id] == 1 for every id from 1 upward. That loop is redundant. If children always lie past their parent and no id is named twice, the root is never named. With count == 2 * leaves - 1 there are leaves - 1 inner nodes. Each names two children, which gives count - 1 names spread over the count - 1 non-root ids, each named at most once. So every one is named exactly once.

I should confirm that the per-node pass really enforces "past the parent", "at most once" and "exactly two children per inner node" before I drop the loop. I also want a comment at the count check so the argument is not lost. Merging the three vector declarations into one is cosmetic.

A test should still reject a tree with an orphaned node. The count check or the earlier checks now have to catch it.